Every console subcommand describes its options twice: once as a declaration for the command line, and again in a separate reader that pulls each field back out of the parse results by its string name. The two copies must agree on names, types and order, but nothing ties them together. A renamed option or a reordered field can silently read the wrong value or miss one. Each option should be stated once, attached to the record field it fills.

Right now the control-signal header declares a declare_* function and a read_* function for each of request-frame, mouse-move, mouse-click, key-text and key-press. The declarations build OptionDecl vectors through control_options, make_option and text_option. The readers call MatchReader::text or required<std::int32_t> with literal names like "x" and "to_participant_id", and they lean on braced initialisation to keep the declared order. The Subcommand table carries both function pointers. Nothing checks that a name in the reader matches a declared option, or that the reader's type matches the declared ValueType. I'll replace each pair with a single accessor that returns a const OptionList<Record>&. Each entry binds an option to a member pointer, so declaring and reading come from one source. control_options becomes a template over the record and binds relay, session_id, participant_id, to_participant_id and token through their member pointers. The lists are function-local statics, so the table can hold a plain function pointer.

The sessions/join/leave header, the subcommand table and the other command headers (overview, request-transfer, send-signal, poll-signals) need the same conversion. Inferring the value type from the member type (int32 for x and y) has to keep signed 32-bit parsing. MouseClick's button must still default to "left". Tests should pin down the help output and declared option order, reading x and y including negative values, the default button, and missing-required reporting.